Scheduled aircraft (data type 1) from the feed arrive three to five minutes old, and each whole-world reply is followed by up to 120 s of waiting before the next one. Position estimation currently stops carrying a row forward after five minutes. So any scheduled aircraft whose age plus the waiting pushes it past that limit stops on the map until the next reply, then jumps. Users see frozen planes where the feed is working normally. These aircraft should keep moving along their heading at their speed at every moment between replies, however old the row is.

Today the estimate carries a moving row forward by its age plus 5 s, along its heading at its speed, but never further than 300 s. The old reckoning table states this directly. A row 295 s old moves the full 300 s, and a 296 s row stops at 300 s. Even a 90-minute-old row, or one 90 minutes ahead of the clock, is held at that 300 s estimate. That limit was meant for stale rows. It does not fit the simulator's scheduled traffic or the live service. Those rows are already 180 to 300 s old when they arrive. Add the 5 s and the up-to-120 s wait for the next whole-world reply, and many of them pass 300 s while the feed is perfectly healthy. They then freeze partway through the interval and jump when the next reply merges.

The fix is to stop capping the reckoning for rows a working feed delivers this way, so the distance keeps growing with time. The reckoning table gets new data-type-1 cases: 180 s old moves 185 s, 296 s moves 301 s, 300 s moves 305 s, and 420 s moves 425 s. The 300 s cap cases go. I considered only raising the cap to something like 420 s. That would just move the freeze point, and a delayed reply would bring the stop back, so I am not doing it. The existing eligibility rule stays as it is. I am also not changing how a plane moves: the same great-circle step from the row's position, using the row's heading.

Edge cases remain. The 5 s offset still applies, which is why 296 becomes 301 and not 300. A row ahead of the clock still moves backwards. The crossing-longitude-180 case keeps its behaviour. Aircraft below 10000 ft or under 130 kt are still not moved. I should also probably check the callers that use the estimate, such as following the selected aircraft and the count label, so they don't assume a bounded displacement.

For the integration test I start the simulator with its frozen world (3000, 5) and merge one whole-world reply. Then I look at every data-type-1 aircraft at or above 10000 ft and 130 kt. The test pins down several things. Each such row's age lies between 180 and 300 s. At 0, 1, 20, 40, 60, 80, 100, 119 and 120 s after the reply, estimateCoordAt matches LocationGeodesy::newLocationAtDistance from the row's position within 1e-9 degrees. The distance used there is (age + elapsed + 5) × speed in metres per second along the heading. The distance grows strictly, the estimate differs from the raw position, and the 119 s and 120 s estimates differ.

The test also needs two guards so it cannot pass vacuously. There must be more than ten moved aircraft. At least one of them must have age plus 5 s already beyond 300 s, because that is exactly the aircraft the old cap would have frozen. The test needs the geodesy and plane headers included.